When the server is at its session limit and a session has just ended, a new client can still be turned away. The ended session's slot counts as busy until the server loop's next cleanup pass, so a connection that arrives in that gap is closed even though capacity is free. A slot whose session has finished should be usable by the very next connection, so clients are not refused while the server is below its real load. The "Terminated" log line should still appear once per ended session.

Right now `ServerLoop` joins ended session threads only at the top of each iteration, under `slots_mutex_`. `AcceptOne` then picks the first slot whose `thread` is not joinable. A session that has finished but not yet been joined still has a joinable thread, so the scan skips it. When every slot up to `limit_` is in that state, the connection is closed as if no slot were free. Between the join pass and the accept there is a wait of up to `wait_ms`, plus a few more accepts taken at once, so this gap is real.

I'll move the "join if ended" logic into one helper that runs with `slots_mutex_` held. `ServerLoop` will keep calling it for every slot, and `AcceptOne` will call it on each slot as it scans, so an ended session frees its slot at the moment it is needed. The log message and the `running` check then live in one place. Joining under the mutex is fine, because a thread with `running` false has nothing left to do but decrement `active_` and return.

In `SessionLoop`, `--active_` currently comes before `running = false`. Something that reads `active_`, probably the limit or wait logic, could see the drop while `running` is still true, and then skip the join. I'll set `running` first so the count never shows an end that the slot does not yet reflect. A test should fill all slots up to the limit, end one session, and connect again right away. The new connection should be accepted, and exactly one "Terminated" line should be printed for that slot.